Growing the boxes of a linked text chain fails when only the chain as a whole can hold the text. The head box widens, but its story still overflows because the boxes after it have not grown yet. So it loses its widening at once, and the later boxes then take its original width. A chain that would fit with every box a little wider stays overflowing. A chain's widening should be kept when the grown chain holds its text, and given back only when the chain still overflows after all its boxes have grown.

Today `BoxGrower::KeepWideningOnlyIfItFits` treats every box alike. If the story still overflows and the right edge moved, it sets `wanted_[kRight]` back to `start_[kRight]` and applies again. For an unlinked box that is right: a wider box that does not hold its text helps nothing. A chain's head is different. Its own growth is measured while the boxes after it still have their old width. So the story almost always still overflows at that moment, and the head gives its widening back. The later boxes then match the previous box's width in `MatchPreviousWidth` and find the original width. The chain can never end up wider, even when every box grown by the head's step would hold the whole story.

The fix is to skip that check for any linked box (`prev_ != 0 || next_ != 0`). The verdict on a chain's widening moves to a step that runs once the whole chain has grown, which I am calling `ChainGrowing`. That step has to read and write bounds for boxes other than the one a single `BoxGrower` owns. So `ReadBounds`, the write-back that `Apply` does, and the mark-and-recompose call move out as free helpers, `ReadBounds`, `WriteBounds` and `Recompose`, and `Apply` just calls them. One other option would be to let each box re-check the chain after its followers grow. That scatters one decision across several boxes, and a single pass at the chain's end is simpler to reason about. If the chain still overflows there, every box gets its starting width back. Height grown stays, as for a single box.

Edge cases: a cancel seen while the head grows ends the fixes before the chain pass runs. The head has already widened and the story still overflows, so that widening should also go. The cancel test pins the head's right edge to where it started. Chains of three boxes matter as well as two, because the text may need every follower widened before it fits.

The existing chain test changes meaning. After `GrowTextBox` on the head alone, its right edge is now above 450 and at most 450 + 14.4, instead of exactly 450, and it still overflows. `AChainThatNeverFitsKeepsItsWidths` can no longer call `GrowTextBox` per box. It must run the full `RunTextBoxFixes`, which probably needs the end-stage header included, so that the chain pass is what restores the widths.

A new test should build chains of 2 and 3 boxes, 100 pt wide and 120 pt high. The text of repeated "ab cd " is sized so that only the whole widened chain holds it, 56 and 82 repeats. After `RunTextBoxFixes`, the head should no longer overflow. Its width should be over 100 and at most 100 + 14.4. Every later box should match the head's width within 0.01 and keep its 120 pt height. The case loop uses `SCOPED_TRACE` so a failure names the chain length.